When settings are seeded from an ini file, values that carry stray control characters (for example \x02 or \x1f) around the text keep those bytes. They are stored that way instead of being trimmed like ordinary spaces. Such values should come out clean, so that "Ctl=\x02 control \x1f" reads back as "control".

CopyToRegistry parses the ini file into the TSettingsStore. The existing test shows that it already trims blanks around keys and values ("Type = 2" gives 2), matches section and key names case-insensitively, and copes with a last line that has no line ending. What it probably does not do is treat bytes below the space character as whitespace. A value wrapped in \x02 or \x1f therefore keeps those bytes. This matters because ini files edited on odd tools or copied across systems pick up such junk. I want trimming to drop every character whose code is at or below space, in the manner of Delphi's Trim. A fixed set of blank characters would miss these bytes.

Characters inside the value have to stay as they are. Only the leading and trailing runs should go. I need to check that the trim code uses unsigned comparisons, so high bytes are not mistaken for control characters. The test adds a Ctl line to the existing lookup test and checks that it reads back as exactly "control". The other checks stay unchanged to guard against regressions.